The shared hit sound in the common sound set lands as a dull, low thud that is easy to miss under the other effects. It should be brighter and have more bite, while keeping its length, loudness and determinism, so that hits read clearly in play. The sound generator sources are also formatted unevenly: some lines are very long, short functions are crammed onto one line, and references are attached to the name in some places and to the type in others. They should follow one consistent style so later edits stay small and easy to review.

Right now `writeSounds` builds the common hit with `impact(0.22, 150, 45, 1.2, 1, 0.7)`. Judging from the signature, the arguments are the duration, a start and end frequency `f0` and `f1`, a `noiseAmount`, the seed and the peak. A tone that falls from 150 to 45 with a fairly low noise share probably explains why it sounds like a muffled thump and not a strike. Block, whoosh and fireball each use their own generators and are not what's wrong.

I want to keep the shape of the call and only retune it. Raising `f0` to 220 and `f1` to 60 lifts the whole sweep so the attack is more audible. Raising `noiseAmount` to 1.6 adds grit to the transient. The duration stays at 0.22 seconds, the seed stays at 1 and the peak stays at 0.7. That keeps the sample count identical, keeps the noise sequence reproducible, and probably keeps the loudness matched to the other sounds, since the peak is presumably passed through to `normalise`. I could write a dedicated hit generator, or change the peak to make it louder, but loudness is not the complaint and a separate generator would duplicate `impact` for no gain. The character-specific sounds keep their current parameters; only the common hit changes.

The rest is pure formatting and must not change behaviour. References and pointers bind to the type, as in `std::vector<double>& s`. Lines beyond roughly a hundred columns are wrapped, which affects `impact`, `voice` and `silence`. Single-line function bodies such as `put` and `silence` get their own lines. Single-statement `for` loops in `normalise` and `clack` move their body to the next line. Closing namespace comments use one space before `//`.

The same style has to go through the shared math and file helpers, the header with `V2`, `Rng`, `Writer` and the image types, and the fireball and palette code. Otherwise the project ends up half converted. That includes indenting access specifiers by two spaces, splitting the `switch` cases in `sinDeg`, and wrapping the `stops` table in `firePalette`. Whatever tool or config drives this probably needs a look so that everyone reproduces the same output.

There are a few edge cases. Moving loop bodies onto their own lines must not pull a following statement into the loop. In `normalise` the `if (m > 0)` guard still needs to cover only the scaling loop and not the fade code after it. The wrapped `voice` signature must keep the same parameter order, `fA, fB, breath, seed`. Higher frequencies are well below any plausible `kRate` Nyquist limit, so the retune should not cause aliasing.

A test should run the generator and compare every output file byte for byte against the previous run. Everything must match except `soundSet/hit.wav`. That file should have the same length and header as before, since the duration and rate are unchanged. Running it twice should give identical bytes. A listening check on the new hit is still worthwhile. The `soundSet/sound` index text should be unchanged.